The CLI test builds its virtual discs with a private helper in an anonymous namespace. That helper writes a cue sheet from a list of track start frames and a sparse .bin sized to the lead-out. Other tests that need disc images from real TOCs, such as ones that work with a lookup server, cannot reach it and would have to copy the same frame-to-MSF arithmetic. The goal is one shared way for any test to make such an image from a TOC, so every test builds discs the same way.

Right now `MakeImage` sits in the anonymous namespace of this CLI test. It takes the frame list and turns each frame into an LBA by subtracting 150. It writes one `TRACK nn AUDIO` / `INDEX 01 mm:ss:ff` pair per track into a cue that points at `name.bin`. Then it asks the `TempFolder` to make that .bin as a file of `(leadOutFrame - 150) * 2352` bytes. `SetUp` calls it three times for the wywh, aerial and single discs. Nothing in it is specific to the CLI, yet it is locked inside this file.

I'll move it into the test support code behind `tests/support/LookupServer.h` as `testing_support::WriteTocImage`. The lookup-server tests are probably the other callers that need real TOC images, so the helper belongs with them. The new function takes a plain directory path (`dir.Path()`) instead of the `TempFolder` itself. That way it doesn't depend on the temp-folder type and works on any directory. It does mean the sparse .bin can no longer be made through `dir.MakeFile`, so the support code needs its own way to create a file of that size. I need to check that the result is still sparse and cheap, since the aerial image is around 445 MB of logical size. The cue format, the 150-frame offset and the 2352-byte sector size must stay exactly as they are now.

Here, the three `SetUp` calls switch to the shared function with the same frame lists and lead-outs, and the local helper goes away. The `drives` file and the tests below it don't change. A test should pin down that the CLI still reads the same TOCs. The existing expectations on disc IDs and lookup output already do that. A direct check of the generated cue text for the single disc would also catch any drift in the MSF formatting.